START and STOP in the window block the interface while devices open and close. A slow or stuck device freezes the whole window until it answers. When a device stops delivering mid-run, for example a USB interface that is unplugged, streaming simply ends and the user has to press START again by hand. Opening and closing devices should happen without freezing the window, in the order the user asked. A device that drops out should be retried by name at a steady pace until it comes back or the user presses STOP. The command-line program should be able to opt into the same retrying.

Right now `startStreaming` resolves the device choice against a fresh device list, sets the engine's config and calls `engine.startStreaming()` on the caller's thread. The window calls this directly, so the GUI waits on PortAudio. `tick()` first checks `streaming_`. Once the engine has stopped or the capture has finished, it stops the engine and reports `ended` with a reason, and nothing ever tries the devices again. `restart`, `save` and `saveAs` just clear `streaming_`.

I want the session to drive the engine's worker-side requests (`requestStart`, `requestStop`, `busy`, `finishRequests`) and track where things stand in a phase: Idle, Starting, Streaming, Retrying or Stopping. A new `poll()` reads that phase against the engine and reports what changed: started, start failed, stopped, vanished or resumed. `tick()` stays the timer entry point. It calls `poll()` and counts down the retry. I count in ticks rather than wall time so both programs keep the same pace: `kRetryTicks` is `kRetryPeriod / kTickPeriod`. A retry in `reopen()` feeds the engine's last known capture and playback names back into the config, marks it as reopening, and requests a start. `tryPending_` keeps the Retrying branch from reading a stale result before the worker has answered.

The engine reports changes on its own thread, so the session keeps a `forward_` callable as a member and wires `statusChanged` to it through `EventLink::toCallable`. I keep it as a member because the link has to outlive the call. The forwarder takes `notifyMutex_` before calling the front end's hook, which the window can clear in its destructor. `restart()` builds a new `System`, so it has to call `wireEngine()` again. I pull the device resolution out into `configureDevices` so the blocking `startStreaming` and `requestStart` share it. It also hands on a chosen device's name, but only when that name appears in the list just read. That way an engine that re-reads the list before opening lands on the same device even if its number has shifted.

There are several edge cases. A START while Starting or Stopping, or while the engine is busy, returns a failure status and changes nothing. A START while Retrying gives up on the vanished devices, settles, and starts afresh from `devices_`. A STOP is always taken, queued after whatever is under way, and ends reconnecting. Reconnecting only applies when `reconnect_` is on, the status says failed, and the backend is PortAudio. A capture file that plays out still ends with `ended`. In the Streaming branch, a busy engine means waiting. Every path that tears down, the destructor, `stopStreaming`, `save`'s unsaved branch and `saveAs`, first calls `finishRequests()` so no worker request lands on a stopping engine or after `exitFanOut`. A shared `settle()` resets the phase, `vanished_` and `tryPending_`.

Beyond this file, the header needs the phase enum, the new report fields and the retry constants. The window has to switch `onStart`/`onStop` to the request calls, turn reconnect on, hook the notice onto its own thread with a queued invoke, and show failures from the report instead of from the start call. Its tests must wait for "Running" and "Stopped" instead of assuming them right after a click.

The tests should pin down a few things. A requested START reports `started` and then streams. A failing START reports both `startFailed` and `ended` with the engine's message. A STOP pressed during Starting ends Idle with `stopped`. A device that stops delivering yields `vanished`, then a retry after the right number of ticks, then `resumed` once it opens. A second START during Starting gets a failure status. With reconnect off, the old `ended` behaviour holds.